Each built-in image format (BMP, RAW) repeats its own version and type stubs and hand-assembles the full API struct before passing it to the base class. The version "1234" and type 0 belong to every built-in format, so the format files should only supply what actually differs.

Right now the BMP file defines bmpGetVersion returning "1234" and bmpGetType returning 0. A bmpEntries helper fills a CimageAPI with those two plus name, filter, save and load, and hands it to the protected CimageFrmtLib(const CimageAPI&) constructor. The RAW file does the same thing with rawGetVersion, rawGetType and rawEntries. Both copies return identical values, so a new built-in format would have to copy them again, and the two could drift apart.

I'll have the protected base constructor take only name, filter, save and load. It will set GetVersion and GetType from shared built-in stubs inside the base's own file, and I'll document the fixed version and type in the header. The alternative is a shared helper that builds the CimageAPI, but that still leaves every format filling the struct by hand. BMP and RAW then pass four pointers each and keep calling load afterwards, which still only derives the extension from the filter. Tests should check that each built-in still reports version "1234", type 0 and the right extension.